The trailing comments on the member declarations in the SignedUpdate and Release test fixtures are pushed out to wide, hand-aligned columns that don't match the project's formatting style. They should be re-spaced the way the formatter lays them out, so reformatting produces no stray churn and reviews stay clean.

In the SignedUpdate fixture, the comments on `server`, `keys` and `work` are padded out to one far column. That column is unrelated to their declarations, and `work`'s comment sits apart from the other two anyway. The Release fixture has the same issue on `out` and `keys`. A formatter probably aligns trailing comments within a run of consecutive lines and puts two spaces after the longest declaration in that run. It would give `server` and `keys` their own tight alignment and `work` a plain two-space gap. I match that layout rather than choose a new manual column, so the next formatter run leaves these lines alone.

This is whitespace only. No declaration, initializer or comment text changes, so the fixtures behave exactly as before. No new test is needed. The existing SignedUpdate and Release tests should still build and pass unchanged. It's worth checking whether other test files have the same padded comments.